The options now let a player slow the game down, but the results screen after a stage looks the same whether the run was played at full speed or not. A slowed run should be plainly marked on the results screen, with its speed, in Japanese and English. The player should also be told that its records are kept apart from full-speed ones.

Today DrawResults reads records.last, draws the scores and bombs used, then the medal through DrawMedal, then the "next" prompt. Nothing in it looks at the speed of the run, though the options screen now has a game speed row holding settings.gameSpeed as a percentage. The run record probably carries its own speed, since the mark should show the speed the stage was played at, not whatever the setting is now. I'll read run.speed and draw the mark only when it is below 100. That way a full-speed run looks exactly as before.

The mark is a small red-outlined box centred at x 800, 440 down, 56 tall, so it stays clear of the medal. It holds a Japanese line at size 18 and an English line at size 12 saying the speed's records are kept apart, each centred with TextWidth. Whether records really are kept per speed is handled elsewhere and still needs a look. A test should check that a run at 100 draws no mark, and that a slower run draws both lines with the right number.